LeastSquaresFitService::fit has grown long and does several things inline. It handles the case where every value is equal, with its own zero-residual statistics. It solves the scaled problem. It evaluates the fitted curve at each point. All of this makes the main path hard to read and review. The other code in this area is being split into small, named helpers in the same way. I want fit to read as a short sequence of steps, with exactly the same results, exceptions and statistics as today. That way the behaviour stays pinned while it becomes easier to maintain.

Right now fit builds a coefficient vector up front and computes the value span. When ySpan.half is zero, it handles the flat case inline. It sets the last coefficient to y.front() and returns the input y as the fitted values with no statistics. When withStatistics is set and there are more points than coefficients, it fills in a FitStatistics by hand. That means zero standard errors, zero covariance and scaled covariance, zero residuals, and NaN studentized residuals, because each residual against the others is 0/0. Otherwise it goes on to the scaled QR solve. It reassigns result from scaled::rawCoefficients and checks that it is finite. Then a nested loop evaluates the polynomial in the scaled variable t, Horner style, and maps it back through ySpan.

Nothing here is wrong. The issue is that two self-contained pieces sit in the middle of the main routine. The flat-fit branch is about twenty lines that share nothing with the rest except x, y, coefficients and withStatistics. The evaluation loop needs only x, b and the two spans. I want to pull both into free functions in the anonymous namespace, next to fitStatistics, which already follows that pattern. Keeping them file-local means no header or interface change.

For the flat case I pass exactly the four inputs it uses and return the whole PolynomialFit. The caller then reduces to "if ySpan.half == 0, return the flat fit". The function builds its own coefficient vector, so result no longer needs to be declared early. After the solve it can become a const local initialised from rawCoefficients, and the same goes for fitted. Inside the helper the type must be written as SpreadsheetFitService::PolynomialFit, since it is no longer inside a member function where PolynomialFit resolves unqualified.

For the evaluation helper, the degree is not passed in. It comes from b.size() - 1, which matches the degree fit uses, because b has one entry per coefficient. I considered evaluating from the raw coefficients instead. That would change the numbers for closely spaced rates in the thousands, which is exactly why the scaled form is used, so the loop stays on b with the same centring and scaling. Both allFinite checks and their AnalysisFault messages stay where they are in fit. The check on the fitted values has to stay, because values near the largest double can overshoot.

On edge cases, the flat path must keep the strict "more points than coefficients" condition. With that many points or fewer, statistics stay nullopt even when requested. Its statistics must still carry NaN rather than zero for the studentized residuals. Covariance rows must be sized coefficients by coefficients, and scaledCovariance must be a copy of covariance. The flat fit still returns y itself as the fitted values.

The tests should pin the behaviour rather than the structure. Equal values should give a constant fit at y.front(), with zero leading coefficients and fitted values equal to y. Statistics should be present only when the point count exceeds the coefficient count, and then with zero residuals, zero errors and NaN studentized residuals. A regular quadratic on closely spaced rates in the thousands should give the same coefficients and fitted values as before. Inputs near the largest double should still raise the "Коэффициенты линии тренда не определены" fault.